When a large movie is saved, the progress report climbs until the last sample has been read and then stands still for many seconds while the encoder works through the pictures it held back. A cancel during that stretch goes unnoticed. The end of encoding should keep reporting progress and should answer a stop request between steps.

Today markAsFinished on a WriterInput flushes the encoder in one go. For audio it drains the last partial sound frame, then it encodes with a null frame until the encoder is empty, and it does all of this under encodeLock. x264 holds back its lookahead of pictures, so at large sizes this one call runs for seconds. During that time the pump can neither report progress nor check whether the caller asked to stop. I will add finishStep to the header. The first call ends the input's data, so later appends fail, and each call hands over at most one held-back picture or sound frame. It returns false once all of them are in the file or the writer has stopped. markAsFinished then ends the input and loops over the same step internally. I am not adding a callback inside markAsFinished, because a loop the caller drives keeps the thread choice and the stop check with the caller.

I will also add encodedShare, which reads packetsOut and then framesIn from atomics, without waiting, on any thread. It counts pictures rather than time, so a picture that stays on screen for a long time does not make the share jump. The pump's progress report needs to combine this share with how far reading got. A test should check that encodedShare starts at 0 when the encoder is holding pictures back and that the values only grow. It should also check that each held-back picture gives its own distinct step and that the share ends at 1. Finally, a cancel between steps should stop any further steps, and a cancelled write should leave no file behind.